The audio service has no way to play a recording slower or faster than it was made. Users want a playback speed setting that runs from half speed to double speed. The reported position, the point where a request ends, and the sound already buffered ahead all have to stay correct at the new speed. Today every position calculation in the sinks assumes one millisecond of sound heard is one millisecond of recording. That assumption would break as soon as sound is stretched.

In this sink, heard time and file position are mixed together in several places. playSilentlyLocked rebuilds heardUs from rawPositionMs minus baseMs. endOfDataLocked turns m_writtenFrames into an end position as baseMs plus a rounded-up millisecond count. anchorLocked and setGain each carry heardUs forward with the clock, and each does it by its own hand-written arithmetic. All of this is only correct while one unit of recording plays in one unit of sound. Once PlaybackState gains speedPct, heardUs and clockMs count sound heard, while baseMs, stopMs and positions count the recording. Converting position back to heard time would then be wrong, and so would converting written frames straight into milliseconds of file.

I don't want to sprinkle speedPct multiplications through PulseSink, the null sink and the state methods. Instead, everything goes through the shared helpers on PlaybackState. heardAtUs extends heardUs with the clock when advancing, positionAfterFrames handles the frame-to-position step with the round-up, and positionAfterUs handles heard time to position. A side benefit is that the playSilentlyLocked path no longer loses sub-millisecond precision by going through milliseconds. The round-up comment moves with the arithmetic into the shared helper. NullSink::pullLocked needs the same treatment, since it also counts heard milliseconds and frames. Tests should pin a few things. At 100 percent, positions and end times must be unchanged. At 50 and 200 percent, the stop position after the final frames must still round up and never land early. Pausing, setGain and the silent fallback must keep heard time continuous across a speed change.